In the Filter dialog, the small value dialogs that open from it (editing a deletion row's value and adding an initial controller) have only a bare text field. The up/down arrows beside the field, which the neighbouring tool dialogs are also getting, are missing, so a value can only be typed. I want working arrows on both fields. They should step the number by one, stop at the field's limits, and never raise a warning. The accepted value should then land in the list row as usual.

Today CEditValueDlg and CAddControllerDlg each expose their number through a QLineEdit, reached with Edit(). On accept, the text is checked against the field's range. An earlier test pins that range for the Short Notes row: an out-of-range value shows "Integer 30...201". Nothing next to the field lets a user nudge the value, so the control that should sit there under id "1044" either does not exist or does nothing. The other tool dialogs (quantizer delta, transformation fields) get the same arrows in this round, so this is one shared gap, not a Filter-only one.

My plan is to keep the QLineEdit as the real editor and set a spin box around it as its parent, named "1044" and visible. The arrows then read the current text, step it, clamp it to the dialog's own limits, and write it back. I am not swapping the edit for a plain QSpinBox with its own validator. That would bypass the existing range check and its message text, and Edit() would stop being the field that callers and tests read. Stepping has to start from whatever was typed, so I parse the text at each click and don't cache a value.

The test should open Edit Value on row 0 and type 200. Three up-clicks must leave "201", since the arrows stop at the limit, and one down-click gives 200. After accept, the row reads "Short Notes < 200". For Add Controller, one up-click should give "65", probably one above the default. OnAdd should then add exactly one row to the initial list, with "65" in column 1, and no message should appear at any point. I will use the shared ClickArrow helper from spin_events.h so every dialog's arrows are driven the same way.